The copy job's printer still works on its own private page format, while the scanner pages and the 2-in-1 and 4-in-1 layouts are now handled as imaging-toolkit bitmaps. Pages therefore have to be converted before printing. The printer also assumes a fixed grey palette, so a 1-bit scan whose palette has entry 1 as black comes out inverted. Copy printing should take the toolkit bitmaps from the job's loader as they are and print them through the toolkit, with their own palette. Page placement, copy order, fallback sizing and failure counting should behave as before, and no page memory should be left behind.

Today `PrintCopyPages` loads each page into a `CopyBitmap` with a width, a height, a bit depth and a vector of DWORD-aligned rows. `LoadPage` checks the depth and the row size. `PrintPage` then builds a `BITMAPINFOHEADER` by hand, with a grey palette in which entry 0 is black for 1-bit pages, and sends the rows through `StretchDIBits`. The fallback path shrinks the page with `Resize` from the compose code. All of this rests on our own format. The layouts and the scanner now hand over `IMGBITMAP`s, so that format and its palette assumption no longer match the data.

The real fault is the palette. A scanner 1-bit page has entry 1 as black, and our header forces entry 0 to black, so bars print the wrong way round. An 8-bit page that carries its own palette is likewise forced to grey. I could keep `StretchDIBits` and build the header from the bitmap's `Palette`, or convert each `IMGBITMAP` into a `CopyBitmap` first. Either way I would keep a second copy of what the toolkit already does, plus an extra page-sized copy per sheet. I'd rather let `ImgPrintBitmap` draw onto the printer DC. The toolkit then handles palettes, strides and depths itself, and the include of the compose header can go.

The toolkit has to be told to print through GDI on our device context, so I call `platform::imaging::UseGdiPrinter()` once the printer is opened and before `StartDocW`. I keep setting the stretch mode per page, COLORONCOLOR for 1 bit and HALFTONE otherwise. Whether `ImgPrintBitmap` leaves that mode alone still needs a look. `PrintPage` still ends every page it started, so the document stays whole even if the draw fails.

`LoadPage` now trusts the toolkit's bookkeeping. It asks for the loader to succeed, for `IMG_ALLOCATED` to be set and for a positive `Width` and `Height`. The stride check goes, since `BytesPerLine` is the toolkit's own. Ownership becomes the thing to get right. Each pass starts from a zeroed `IMGBITMAP` and frees it after printing. It also frees it when loading fails, because a loader may have allocated before giving up. That relies on `ImgFreeBitmap` being harmless on a zeroed bitmap, which I should confirm.

I stamp the bitmap with the job's resolution, using the same `dpi` guard against zero that sizes the page. In the fallback path, `ImgResizeBitmap` replaces `Resize` and the result is stamped at 150 by 150. If either call fails the page counts as failed, rather than printing at a size we did not intend. Whether 150 is the figure that `FallbackSize` assumes is worth checking. The normal path keeps its arithmetic on `Width` and `Height`, scaled by the printer's pixels per inch over `dpi`. It keeps the same offset for a single card on the last sheet.

The job's `load` callback now fills an `IMGBITMAP*`, so every caller and the print tests must follow. The test helper should build a 1-bit toolkit bitmap with the scanner palette and set bits for black. The tests should then pin that black columns reach the device as black runs at the expected dots. They should also pin copy order under collate and no collate, and that a failed load raises `pagesFailed` without breaking the document. The compose tests and the benchmark move to the toolkit type as well.